Data files that ship compressed are invisible to the renderer's file loader. If a model such as "car_lod3.jm" exists only as "car_lod3.jm.gz", asking for it fails, whether it is named by a plain path or by an "@" name searched across the data directories. Requests should find the compressed copy when no uncompressed one exists and return its decompressed contents, so shipped data can stay compressed without callers changing the names they ask for.

Today read_data_file hands a name not starting with '@' straight to read_plain. For an '@' name it walks state().directories and joins each directory with the name minus its '@'. It skips any path that is a directory and returns the first read_plain that succeeds. Nothing ever tries a ".gz" sibling, so a file kept only in compressed form is reported missing.

I want one per-path step, used by both branches. It skips directories, tries the plain file first, and then tries path + ".gz" through zlib's gzopen/gzread. Reading in 64 KiB blocks until gzread returns zero or less keeps the reader simple. A negative return means a corrupt or truncated stream, and I treat that as not found rather than returning partial bytes. I close the handle first either way. Plain wins over compressed in the same directory. An earlier directory's compressed copy wins over a later directory's plain one, which keeps the directory search order intact. Moving the is_directory check into this step also makes unprefixed names skip directories, which they did not before. Note that gzopen also reads uncompressed data transparently, so a mislabelled ".gz" still loads. The header comment should now mention ".gz" files, and the build needs to link zlib.

The test that pretends a "car_lod3.jm.gz" exists by giving it a made-up name should write a real compressed file instead and delete the plain one. Then the detail-variant lookup has to load it through decompression. It probably also needs a check that the plain file is preferred when both exist.